Closing the SDL console can crash or misbehave on exit: its sound and audio device are torn down after SDL itself has already been shut down. Shutdown should release the console's sounds and audio device while SDL is still running, so exit is clean.

In TSDLConsole the TConsoleSound member Sound is declared in the private block before Video, the TSdlSubsystem that owns SDL's lifetime. C++ destroys members in reverse order of declaration, so Video goes first. That probably means SDL_Quit runs, and only then does Sound close its audio device and free its sounds, calling into an SDL that is already gone. Adding a manual reset in the destructor would also work, but it is easy to forget and fights the RAII design the class already uses. Declaring Sound after Video is enough to make it go first, and a comment should say why the order matters.

I am putting it at the top of the public section, next to GlyphSheet and Window, with the other SDL-owned resources. This also makes Sound public. I still need to check whether any other code depends on that access or initialises it differently. A test should build and destroy a console while a sound is loaded or playing, and check that no SDL audio call happens after SDL has quit.